Each benchmark file that measures a plugin function call from exec to a painted grid carries its own copy of the same timing loop and its own peak-memory reporting helper. Consolidate this so that every benchmark measures and reports in one consistent way. Later fixes should then only have to be made once.

In this file, BM_ExecFunc1ToFirstPaintedGrid runs its own loop. Each iteration pauses timing, records residentKiB, resets the peak, calls plugin.execFuncToPaintedGrid(1, "DBGrid1"), sets a manual iteration time from the returned nanoseconds, and resumes. After the loop, a local reportPeak writes peak_growth_KiB. Two other benchmark files repeat the loop and the helper almost word for word, changing only the function code and grid name. Other benchmarks write the peak_growth_KiB counter inline.

The loop already depends on LoadedPlugin, so I am moving it into LoadedPlugin as a method that takes the state, the code and the grid name. reportPeak moves next to the peak-reset functions in the memory header, and that header now includes benchmark.h. The per-file helpers go away. A free function elsewhere would also work, but the loop only ever drives a plugin. Behaviour must stay the same. A test should pin down that manual time still comes from elapsedNs, and that `before` is the value taken in the last iteration.